The settings code carries two near-identical structs for the same user settings. One is the process-wide copy that the main window and the terminal tool use. The other is a parallel set of five-plus values that the configuration window shows and saves, with the same fields under lowercase names. Applying in the configuration window builds both by hand from the same controls, so they can drift apart, and every new setting has to be added twice. We want a single settings type used everywhere, with the stored split-size list text included, and no change to what is read or written.

Right now this file reads and writes the configuration window's values through a separate ConfigValues struct. ReadConfig fills splitFolderName, restoreFolderName, splitToFolder, restoreToFolder, splitSizes and writeHashes from the store, with the same defaults the Settings struct uses. WriteConfig writes the four folder values, then the split sizes, then "Write Hashes". That last value is written only when it is off, or when a probe read with a "\x01" default shows it was stored before, and the write ends with Commit. Settings holds the same data except the split-size text. That one gap is probably why the second struct exists. Because of it, ConfigWindow::OnApply saves through SaveToStore and then copies each checkbox and folder edit a second time into a Settings for m_applied.

The cause is just the missing field. If Settings gains SplitSizes as the stored list text, ConfigValues has no reason to exist. I could keep ConfigValues and add a conversion helper, but that still leaves two definitions to keep in step. Folding everything into Settings means one struct, one set of defaults and one naming style. Settings already uses capitalised names, so the config path adopts those. The main window keeps its sizes in its size list, and the comment on Settings should say that SplitSizes is only the text form.

In this file the change is mechanical. ReadConfig, WriteConfig, LoadConfigValues, SaveConfigValues and ChangeConfigValues switch to Settings and its field names. The store keys, the write order and the conditional "Write Hashes" logic stay exactly as they are. ReadConfig's defaults stay as well: empty folder names, both switches false, DefaultSplitSizes, hashes on.

Outside this file, the header drops ConfigValues, adds SplitSizes to Settings and updates the declarations. ConfigWindow::ShownValues returns a Settings. OnApply builds that Settings once, saves it, and passes it to m_applied together with SplitSizeEntries of its SplitSizes. SaveToStore goes away. Any other user of ConfigValues or its lowercase fields, in tests or elsewhere, still needs a look and a rename.

One edge case comes from adding a field to Settings. Code that builds a Settings from LoadStartupSettings will now carry a SplitSizes that may be left empty. That is harmless as long as nothing on that path writes it back through SaveConfigValues, which would store an empty list. I should check the startup and terminal paths before relying on that.

Tests should pin down the following:
- A save still writes the five values in the documented order.
- "Write Hashes" is written only when it is off or was stored before.
- A load fills each field with the stored value or its default.
- ChangeConfigValues still reads, changes and writes within one store hold.
- On apply, the settings passed to m_applied match what was saved, including sizes parsed from the same text.